When an HTTP answer is bigger than the size the data fetcher accepts, the request currently seems to succeed: the caller gets a truncated body as if it were the complete answer. Oversized answers should fail instead, with a clear error naming the size limit, so callers never act on cut-off data.

Today fetchHttp starts the reply, arms the timeout and waits for finished. It never checks how much data arrives. My reading is that something caps what the reply keeps at MaxDataSize, which would explain why the result is silently cut rather than failing, but that still needs a look. httpFinished then treats whatever it reads as the full body. I want to catch the overflow while the download runs, so I listen to downloadProgress. I abort as soon as either the received count or the announced total goes above MaxDataSize. An unknown total is reported as -1, which stays under the limit, so it only trips on bytes actually received. Checking the announced total means I can reject early, before reading the body.

Aborting still makes the reply emit finished, and an aborted reply would otherwise fall into the generic error path. So I mark the pending HttpRequest with a new tooLarge field. httpFinished checks it right after take() and emits a dedicated error with the limit. The flag also stops a second abort on later progress signals. To test both cases, the fake HTTP server must be able to announce a Content-Length different from the real body. A scripted header should replace the default one. Tests should then cover an oversized announced length, an oversized streamed body, and a body exactly at the limit, which must still succeed.